When fetching a report listing fails, the user only learns that no listing came from the server. This matters most now that private servers can be reached over HTTPS. The user should be told why the fetch failed, for example a certificate that does not verify or an error status, so they can fix their setup.

Today the HttpTransport interface's FetchText takes a url and a deadline and returns the text. It returns the empty text both when nothing could be read and when the server answered with an error status. The transport logs its own failure, but callers get nothing back except emptiness. So the downloader's "no report listing" message cannot say whether a certificate failed or the server answered with a bad status.

I'll add an optional out-parameter, a std::string* failure defaulting to nullptr. The transport fills it in a few words only when it returns empty. I'll thread it through the private virtual DoFetchText too. An optional pointer keeps every existing caller compiling and needs no new result type. Returning a struct would force changes at every call site.

Every override has to change: the curl transport, which should probably give "status N" when the transfer completed but the status was not a success, else its curl failure text, and the test fakes. A test should check that failure stays untouched on success. It should also check that failure is filled on an error status and on a transfer error.